Three places in the compiler each keep their own copy of the same small rules: how to read a line's first character, how far a field or list opened on a line runs (with nesting parentheses), and how long macro and member text is kept. The source reading, the compile passes and the lint can drift apart as these copies change separately, and then the reading could mark a field or macro differently from how the compiler takes it. Each rule should live in one place that all three use, with no change in behaviour.

Today this file defines its own `FirstChar` and a local `kMacroTextMax` of 64. `FieldEnd` scans from the opening character to its closing one, nesting only for '(', and returns the position after the close or the line's size. The lint keeps `RunsToEnd`, which does the same scan again but only answers whether the field runs to the end. The compile passes keep yet another `FirstChar`. The scans agree now, but nothing keeps them that way.

I'll make the basic question "where is the closing character, if any" and have this file answer it with `FieldClose`, returning an optional position. `FieldEnd` then becomes a small inline wrapper in the header: after the close, or the line's end. The lint tests "closed or not" directly on the optional, so `RunsToEnd` goes. I prefer this to making `RunsToEnd` public, because it would only duplicate `FieldEnd` with a different answer. `FirstChar` moves to the header as a constexpr function and replaces the local copies. For the text limits, I'll use the constants the member-line and parts-line headers probably already hold. `kMacroTextMax` is then probably an int, so the casts at the `ExtractField` calls go. The macro-use cut now uses `kParamTextMax`, cast to size_t. I still need to check that it is 64, as the comment there says, so the cut stays where the member line keeps it.

Edge cases: '{' maps to '}' and does not nest, while '(' nests. The lint's delimiters never include '{', so its behaviour should not change. A close at the very last character must count as closed. Tests should pin down that the unclosed-field warning fires only for fields that really run to the end, including nested parentheses such as "(a(b)". They should also check that `FieldEnd` returns close plus one, or the line size, and that macro uses past the text limit are still ignored.